A failure inside a main-window command currently escapes into the Qt event loop instead of being reported, and may bring the program down. This covers the menu items that lock or show a working window, Exit, Log Off, the toolbar buttons, and closing the window itself. Such failures should be reported to the user the same way control event failures are, and the program should keep running. The shared window layer also should not have to name the frame's main window. And there should be a way to close every open working window while leaving the main and login windows alone.

In this file the menu actions and toolbar buttons are connected to bare lambdas. These call `LockMainWindow`, `Show`, `mnutc_Click`, `mnutcxt_Click` and `Toolbar1_ButtonClick`. `closeEvent` ignores the event and then calls `mnutc_Click` directly. None of these paths catches anything, so an exception thrown by a handler unwinds into Qt's event dispatch, which does not support that. Elsewhere the same problem is handled piecemeal: `fire` in the controls has its own try/catch, and the data control catches only `DbError`. I want one guard from Guard.h everywhere. `Guarded` wraps a slot and `RunGuarded` runs a call in place. A failure from any of these entry points then looks the same to the user.

The file also defines `MainForm` and `MainFormLoaded`, which the shared window layer declares. That makes the lower layer depend on the frame above it. I'm replacing those definitions with `RegisterFrameWindows`, which hands `RegisterMainWindow` two functions: one that gives the window, making it on first use, and one that tells whether it is loaded without making it. The start-up code probably has to call `RegisterFrameWindows` before any working window asks for `MainForm`. That call site still needs a look, because the header now makes an unregistered `MainForm` a `std::logic_error`.

For closing the working windows I'm adding `UnloadWorkingWindows`. It copies `VbForm::AllForms()` before looping, because `Unload` drops controls and can change the set being walked. It skips windows that are not loaded. It compares against `forms::frmmain.existing()` and `forms::frmLogin.existing()` rather than `get()`, so the check never builds a main or login window that was never made. Where it gets called, probably the log-off path, still needs checking.

Tests should pin down several things:
- a menu or toolbar handler that throws shows its failure and leaves the application running;
- closing the main window while `mnutc_Click` throws does the same;
- `MainForm` before registration throws `std::logic_error`, and `MainFormLoaded` returns false;
- after registration, `MainFormLoaded` does not create the main window;
- `UnloadWorkingWindows` unloads the other loaded windows but leaves the main and login windows, and creates neither.